The retention tests cover the same guarantees several times over in two separate tests, in step with a wider trim of overlapping tests across the suite. I want them folded into one test that still pins the guarantees that matter: when the clock has been set back, neither the newest backup nor the one just made is ever removed; and a backup name counts as dated only if it carries a real calendar date, so 29 February parses in 2024 but not in 2025.

Today `NeverTheNewestNorTheOneJustMade` has two scenarios. One has every backup old and checks that the newest stays. The other is a clock-skew case where the just-made `a_01_01_20_00_00.gbk` is not the newest by name and `BackupsToRemove` should return only `a_01_01_19_00_00.gbk`. A separate `TheDateInTheName` test checks `DatedBackupMoment` on a leap day, a non-leap 29 February, a minute of 60, and an empty base name. The all-old scenario adds little, because the skew case already shows the newest (`a_01_01_30…`) surviving next to the just-made file. So I keep only the skew case and rename the test to cover both ideas. I pass `{1, 1}` instead of `{1, 0}` as the fourth argument. The expected result is still just the 19 file, so the one case still shows both survivors.

I move the two leap-day checks into the same test, since they are the sharpest proof that only real dates are read: the same day and time are accepted in 2024 and rejected in 2025. The minute-60 check and the empty base name check go. That is a deliberate loss of coverage, and I should confirm those paths are exercised somewhere else or judged not worth a test of their own. The merged test must pin the exact single-element removal list and both leap-day results.